The demo program treats its first argument as the output folder, whatever it is. "--help" or a mistyped option becomes a folder to create and fill with a 23 MB result. An empty argument becomes "/". Extra arguments are silently ignored. It should behave like the other koracore tools: offer --help and --version, and refuse a command line it cannot use with exit status 2, keeping 1 for a failing call. It also works out the projection definitions' folder from the unit table's location. It should use the shipped definitions the way a host program would, so the demo shows the intended usage.

Right now `main` does everything itself. It installs `toStandardError` as the diagnostic sink and takes `argv[1]` or "." as the folder. If the name is empty or lacks a trailing slash, it appends '/'. Any `std::exception` becomes "koracore-demo: ..." on standard error and exit 1. Nothing looks at what the argument is. "--help" is a folder name, "-o" is a folder name, and an empty string turns into "/", so the demo would try to write `bay_result.dfs` at the root. A second argument is dropped without a word. The other tools already share a command-line front end in `tool_main.h`, and the demo should use it rather than grow its own parsing.

So the body moves into `RunDemo`, which takes a `tools::CommandLine`, and `main` becomes a single `tools::RunTool` call with the name and a usage text. `RequireArguments(0, 1)` rejects a second argument. I reject an empty folder name and any name starting with '-' through `tools::UsageError`. Such a name is far more likely a mistyped option than a real folder. The message names the workaround, "./-name", and the header comment says the same. Failures inside the run are still reported as before, but as `tools::Failure`, which the front end presumably turns into exit 1. I narrow the catch to `std::runtime_error`, because every `require` and every explicit check throws that. Anything else presumably goes to the front end's own handling, which I still need to confirm. I'm also assuming the front end sends library diagnostics to standard error. I need to check that before removing `toStandardError` and the `kora_diagnostics.h` include, so that standard output still holds only what the demo reports.

The second problem is `definitionsFolder()`. It takes `qtySetupGetPath(nullptr)`, cuts at the last slash, and falls back to "./" when there is none. That ties the projection files to wherever the unit table happened to be found. If the table path has no slash, the demo reads definitions from the current folder. The projection library now accepts an empty standard folder in `CARTSETUPLINUX`. It resolves that through the same data search as the unit table (KORACORE_DATA, KORA_HOME, then the installation). If the ellipsoid file is missing, it reports the places it looked and never reads the current folder. Passing "" is exactly what a host program should do, and the demo exists to show hosts how to do it. So I drop `definitionsFolder` and call `CARTSETUPLINUX("", folder)`, with the comment updated to match.

A few edge cases to hold. "./-name" must still work, and it does, because only the first character is checked. A folder given without a trailing slash still gets one. The custom definitions still go to the output folder. The default "." is unchanged. `--help` and `--version` exit 0 before anything is created. The usage text claims about 23 MB and names both output files. That must stay true to what the demo writes.

Elsewhere, the library's header comment and the C usage example move to the empty-string form, and the `ReadData` comment documents the empty standard folder. The library test already covers both cases: the shipped folder found, and a missing folder with a decoy `ellipsoid.rcf` in the current folder.

For the demo itself, a test should pin the exit codes and side effects. `--help` prints the usage on standard output and exits 0. An unknown option, a "-x" folder, an empty folder and two arguments each exit 2 and create nothing. "./-x" runs normally. The grid corner output should match what the old folder-based lookup produced in a normal installation, and standard output should carry no library messages.